When a card list is edited between runs (a row inserted, a typo fixed, a row dropped), resuming from the journal no longer recognises any of the cards already written. Every old record counts as belonging to another list, so the run starts over and writes cards a second time. Resuming should find each row by what it is rather than by its line in the exact old bytes. It should also report how the list changed since its cards were written: rows added, rows whose cells changed after a good card, rows done, and rows written that the list no longer has.

Today `JournalState` knows its list only by `listHash_`. In `Take` a record belongs to this list only when `r.row != 0` and `r.file == listHash_`. Rows that are done are tracked by `r.row`, the line number in those exact bytes, and `rowReadBack_` maps that line to whether the card was read back. Any edit to the list changes its hash. After that, every earlier record counts under `otherRecords_` and `rowsDone()` comes back empty. Even if the hash stayed the same, an inserted line would shift every later row onto someone else's record. The root problem is identity by byte-hash plus line, and nothing in this file can get around that.

I'll give `JournalState` a second constructor that takes the list name and its `PlannedRow`s, and hand the matching to a `RowFinder`, which `ListPlan` uses too, so both sides agree on which row a record names. The single-argument constructor stays and sets `byLine_`. In that mode `TakeRow` does what the old code did: only ok records count, and they go in by line. Callers that have no rows keep the old behaviour. Membership of the list becomes `finder_.OfThisList(r)`, which probably accepts a matching list name as well as the hash. If a record of this list carries a file hash other than the current one, I set `edited_`. Patching the line lookup in place would be smaller, but it would leave the journal and the plan disagreeing about identity. It would also never notice a row whose content changed under the same id.

The records need the fields to match on. `ParseJournalLine` will read `list`, `cells`, `occurrence`, `run`, `host` and `pid`. The text fields are not required, so older journal lines still parse. I still need to check whether `NumberAt` tolerates a missing key the same way it does for `row`. `run`, `host` and `pid` are there for the shared journal: the CLI now opens `--log` through a `SharedJournal` with locks. For that, `JournalWriter` gains `Via`, so appends and the close go through callbacks instead of its own `FILE`.

The identity path has edge cases. When `finder_.Find` returns nothing for an ok record, its `RowKeyOf` key goes into `goneDone_`, because the list no longer has that row. Any record that finds a row marks it in `named_`, even a failed one. That lets `changes()` count rows that no record names, and it counts them as added only when the list was edited; otherwise everything unnamed is simply not yet written. An ok record for a row with an id whose recorded cells are non-empty and differ from the row's cells goes into `changed_` instead of done. A later ok record whose cells match clears it. Read-back moves to a set of lines not read back. `rowsNotReadBack` counts only the lines that are also in `rowsDone_`, so a stale entry for a row that never finished is not counted.

Since `changes()` needs `std::count`, `<algorithm>` comes in. `ListPlan` drops its own line search for the finder. The header gains `ListChanges`, `rowsChanged()` and `TakeCardsDone()`, so a long journal's cards are not held twice.

Tests should cover these cases. Insert a row above finished rows and resume: the finished rows stay done at their new lines, and exactly one row counts as added with `edited` set. Change the cells of a row with an id after a good card: the row shows as changed, not done. Delete a finished row: it counts as gone. A failed record after an ok one for the same card leaves the row done. The read-back count follows the last ok card. The single-argument constructor gives the same results as before. Old journal lines without the new fields still parse.